Right now the CSV model loader decides on its own whether the table counts as fully loaded. It sets the flag to false at the start and to true on success. Whether a load is the source's whole content should be up to the caller. The loader should stop marking it, and its documentation should say that the caller does this.

Today CsvModelLoader::load calls m_table.setLoadComplete(false) right after making the table writable and before clearing the LCID list and triples. It calls setLoadComplete(true) just before returning with result.completed set. So any successful CSV read marks the table complete, even when the caller is doing a partial or staged import for which "complete" would be wrong. The loader cannot know whether the file is the whole source, so the flag belongs with the caller. That is probably ImportSession::finishLoad, which the new comment points to. I will remove both calls and leave the rest of load alone: the error boxes, the status clearing and the sorting.

I am not moving the flag into CsvLoadResult. result.completed already says the parse succeeded, and callers can combine it with what they know about the source. I still need to check every caller of load and make sure each one now sets the flag itself, including on failure paths where the flag used to be reset to false. I will also rewrite the doc comment and drop the stale "LoadCSVModels" heading. A test should pin down that load leaves the table's load-complete state exactly as it was, and that the caller's finishLoad sets it.